The error-box registration and the "show an error" behaviour sit inside the application class. Only code that goes through that class's event notifier is guarded, so the program's start-up code repeats its own try/catch. Error reporting should live on its own. It should be usable anywhere, including tests, without reaching through the application object.

Today TVelmarApplication owns a static QPointer to the message box, plus SetErrorBox, ShowError, and a notify override with its own try/catch. That catch turns std::exception into the exception's text and anything else into "An unknown error occurred." TVelmarProgram::Start duplicates the std::exception half of this by hand. I'm moving the box pointer, the logging under velmar.shell.errors and the catch logic into a separate error-boundary unit that exposes a free SetErrorBox and a RunGuarded wrapper. notify then just runs QApplication::notify through RunGuarded and returns whether it handled the event. Start uses the same wrapper, so both paths catch the same things.

The behaviour has to stay the same. With no box, the text is only logged. While the box is already visible, a second error is only logged, because the one box can't show two texts. The error-handler test switches to the free SetErrorBox in init, cleanup and the no-box case. It should keep confirming that the text reaches the box, that the program carries on, and that without a box the warning is logged. I'm also pulling schema creation into its own header, so this test and the other callers include it explicitly.